Every table cell controller repeats the same two chunks of code: a lazily created object controller and the layer rasterization set at the main screen's scale. In the theme menu cell controller, the rasterization reads the main screen without checking that it exists. The cell should load without failing when no main screen is available, and all cells should share one behaviour.

Right now `BCThemaMenuCellController` defines its own `objectController()`, which creates an `HSObjectController` the first time it is asked for and caches it in `objectController_`. In `cellDidLoad` it sets the row layer's rasterization scale from `ui::Screen::mainScreen()->scale()` and then turns on `setShouldRasterize`. It dereferences `mainScreen()` directly. The dossier, comment and radio menu-item controllers guard that call with an `if`, and the instance menu controller has the same unguarded form. So the theme cell is one of the places that breaks when there is no screen, for example in headless or test runs. I could add a local null check, but that would keep the duplication that let the copies drift apart.

Instead I'm moving both pieces into `DODCellController`. It gets the lazy `objectController()` and a rasterize helper that does nothing when the cell or the main screen is missing. This file then calls the helper and drops its `Screen.h` include. I still need to check this class's header and probably remove the `objectController()` declaration and the `objectController_` member so they don't shadow the base ones. A test should load the theme cell with no main screen and see no failure. With a screen, the layer should be rasterized at the screen's scale. Repeated `objectController()` calls should return the same instance.